When a log sync fails, a book's log can be left in an unsure state while it still holds commands that were already acknowledged and exist nowhere else. If the book is settled in that state, for example for a copy or a backup, the settle must never return normally while the book's file lacks those commands. It should either bring them into the file or raise an error. A settle that returns quietly makes a copy taken afterwards silently miss committed data.

Suppose a group-committed book has command "a" acknowledged, meaning its Wait returned, and held only in the log. That is the case whenever db.Holding() is not kNothing. Then a later command's sync fails, and its Wait throws. The log is now unsure, but "a" is still real and acknowledged data. A settle of this book probably looks at the unsure log and either skips replaying it or treats the failure as already reported, then returns. Either way, whoever copies the file next gets a book without "a". The settle path needs to recognise the unsure state. It should then carry the held, acknowledged commands into the files or throw. I shouldn't treat the earlier failed Wait as enough of a signal, because the caller of Settle may be an entirely different party, such as a backup.

The test makes FailingFiles fail only around the lost command's Wait and turns the failure off before Settle. That way a settle that can write is free to write. It accepts either outcome: Settle raised, or a byte copy of the file contains "a" exactly once. If nothing is held after the first command, the test guards with an assertion, since without a held command it would prove nothing. It reads the copy only after clearing the file seam, so the check sees the real bytes on disk.